Once logged in, an operator has no way to change their own password. The only time the program asks for a password is at first login, when none is set. Operators need a menu entry in the main window where they can change their password. If they already have one, it should ask for the old password first, then confirm the change.

Today the login module offers two password flows. LoginInteractively handles logging in. AskFirstPassword runs when the logged-in operator has no password yet, and it logs them out if they cancel. Neither helps an operator who wants to change an existing password. I'll add AskNewPassword next to them and reuse TSetPasswordDialog rather than build a new form. The dialog takes a hasPassword flag that decides whether it asks for the old password, so I look the current operator up by g_iUserID in ReadLoginInfo(con). If reading that fails, I default to true, because the server asks for the old password whenever one exists. Unlike AskFirstPassword, cancelling here must not log the user out. It just returns false. On success I show an information message. I'm also giving the login form a minimum width of 360 so the window has a sensible size.

The main window needs a 系统 menu with a 修改密码... action that calls this on g_DefaultCon. It also needs the declaration in the header. A test should log in as an operator who has a password and trigger the menu item. It should then check that a wrong old password is rejected with 原密码不正确 and that the correct one succeeds. Finally it should confirm that only the new password works for logging in afterwards.